Running a directory_copy job only copies files; there is no way to move them. Users want `run` to accept `--delete-sources`, so each source file is removed once it has been copied and verified. Files the job skipped must stay in place. Any other job kind should reject the option as a usage error.

Today the `run` command builds a session from the job and runs it, and nothing ever removes source files. Moving is only meaningful for the directory_copy kind. So I'm adding a `--delete-sources` flag to the run command. After the session exists, I dynamic_cast it to DirectoryCopySession and call set_delete_sources(true). If the cast fails, I print an error and return exit_usage, because the user asked for something that job kind cannot do. I'm not adding a generic hook on the session base class. That would force every other session type to accept or ignore the request, and silently ignoring it is the wrong outcome.

The subtle edge case is `--existing keep`. When a file already exists at the target and is kept there, the source was never copied, so deleting it would lose data. Deletion must cover only what was actually copied. The test pins three things: a copied file appears at the target and disappears from the source, a kept-existing file survives at the source, and a normal job rejected with status 64 (presumably what exit_usage maps to).